The DPI layout test covers only the licence window and the main window. The about box and the progress window are never photographed or measured at the test bed's DPI, and nothing checks that the screen check passes at the real resolution. Under Wine 10, which scales programs that are not DPI-aware, the test program itself would read the DPI and window sizes scaled back to 96, so its measurements would be wrong. I want the about box, its icon, its wrapped text, the progress window and the screen-check verdict all checked correctly at high DPI.

Today the test starts the program with Start(), waits for the licence window, saves a screenshot and checks that its captions fit. It then accepts the licence, takes the main window, checks its list rows, captions and licence lines through accessibility, and closes with exit code 1. It never opens the about box. It never reaches the progress window. It never looks at what the program reports about the screen. It also runs at whatever DPI awareness the test executable gets by default. On Wine 8 that makes no difference, because nothing is scaled. On Wine 10 the test would be virtualised to 96 DPI, so ScreenDpi, GetClientRect and the caption measurements would describe a scaled view rather than what the user sees.

I set the test process to per-monitor aware before anything reads a window or a DC, so the setting belongs in a namespace-scope initialiser. SetProcessDpiAwarenessContext does not exist before Windows 10 1703 or in Wine 8, so I look it up through GetProcAddress and call it only when it is there, passing the per-monitor v2 context value (-4). A manifest entry would also work, but it could not cope with the function being missing, and Wine 8 has no scaling to undo anyway.

For the about box I launch with a JSON result path instead of calling Start(), and I wait for the licence window by its class and title. I post the about command, 57664, to the licence window and find the about box as the top-level window of the process that the licence window owns. Captions are checked with the existing helper. Centred statics can wrap, so a single-line extent would misjudge them. For those I let DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_CENTER measure the text within the control's client width, then require that both the width and the height it needs fit inside the client area. For SS_ICON statics I require at least 32 pixels scaled to the DPI on each side, because an icon left at 32 pixels at 144 DPI looks small. I close the box with IDOK and wait until the window is gone before accepting the licence, so AcceptLicence still finds the window it expects.

The screen check is how I see whether the program under test is itself DPI-aware. On a 1920 x 1080 display, a program that Windows scales would read 1280 x 720 at 144 DPI and fail that check. So after the program exits I read the result document and require that the "screen" check's verdict is "met". A small string search for the id and then the following "verdict" key is enough. It returns an empty string when either key is missing, so a missing file or a missing entry also fails the expectation and does not crash.

The progress window needs a diagnostics run that stays open. I copy a never-ending helper into the folder under the name Zentoli.exe and launch with -accepteula. Then I wait for a visible window of the process that holds an msctls_progress32 control. I save its screenshot, check its captions, and require the bar to be at least 8 pixels tall scaled to the DPI. Cancelling it should end the program with exit code 2.

Other files need a look: the never-ending helper's path macro and the build target for it. Helpers such as Launch, TopLevelWindowsOf, WindowHoldingControlOf, ClassNameOf, ReadFileBytes and WinePathOf are probably in the shared test header and need checking. The tests should pin the per-DPI screenshots of all windows, the icon size, text that is not cut off, the bar height, the "met" verdict, and exit codes 1 and 2.